Today the program only shows sensor readings on the console or in its window. There is no way to send them to a home-automation system. Users want to run it, for example as a service, and have each reading published to an MQTT broker. The `--mqtt` address should accept TLS and a password that never goes on the command line. The sensor should also appear in Home Assistant by itself. This should work in both console and window modes. A bad broker setup must be reported clearly.

Both entry points, runConsole and runWindow, build a session from Options. They wire termination signals and then open the port (console.start) or show the form (Form_Load, show). Nothing sends readings anywhere outside the process. The options reader will parse `--mqtt` and its companion options into an optional `o.mqtt` settings value. Here I only need to turn that value into a running publisher in each mode.

In console mode I create the MqttPublisher, attach it to console.session and start it, all before console.start opens the port. That way the very first reading has a subscriber and gets published. If creation fails I report the error through the console and return kExitCannotStart. Once running, the publisher's report signal goes to ConsoleSession::report. In window mode I attach before Form_Load but call start only after form.show(). That way, if the broker is down, the publisher's report lands in a visible window as a "MQTT broker" entry and not in the void. A creation failure there still goes to stderr with kExitCannotStart, because the window is not shown yet.

Holding the publisher in a unique_ptr local to each function ties its lifetime to the run. The create-then-start order keeps construction errors, which are fatal, apart from connection trouble, which is only reported. Tests should pin down a few things. The first reading after the port opens must be published. A bad settings value must make the program exit with kExitCannotStart. A broker that is unreachable must produce a report while the program keeps reading.